The fuzzer that pushes arbitrary frame sequences at preset vehicles on a virtual bus holds its whole traffic machinery privately: the byte reader, the CAN FD length table, ISO-TP segmentation and the eight-way operation loop. The loader fuzzer, which builds vehicles from arbitrary texts, can only ask a fixed handful of common requests of a vehicle that loads. So odd but accepted settings never meet rich traffic. I want both fuzzers to drive a loaded vehicle with the same tester traffic, defined once, without changing the traffic fuzzer's input meaning.

Today the traffic fuzzer reads one byte to pick a variant and builds a VehicleRig from it. It then collects the 0x7DF identifier plus every participant's arbitration identifiers and loops over at most 4096 operations. Each operation byte splits into a kind in the high three bits and an identifier index in the low five. The kinds cover classic and CAN FD frames, short and long ISO-TP requests segmented by ISOTPSender or ISOTPFDSender, clock steps, tester flow control, classic frames on any 11-bit identifier, and microsecond steps. The loop ends with rig.drain(). The Reader class, kFDLengths, frameFor and sendMessage all sit in the anonymous namespace, so no other fuzz target can reach them.

The loader fuzzer is where this is missing. A vehicle that loads there goes through probe(), which sends the kProbes requests to up to eight identifiers and advances the clock. That reaches the ECU engines only along a few paths. The loader also handles the runtime awkwardly. probe() builds a rig around an empty LoadedRuntime, attaches the loaded participants and detaches them afterwards.

I'm moving the reader and the whole operation player into a shared header, FuzzTraffic.h. It will expose karv::fuzz::ByteReader and karv::fuzz::playTraffic(rig, input, fd). The traffic fuzzer then shrinks to choosing the variant, building the rig and calling playTraffic with variant.fd. Its header comment should point to the shared header for the operation encoding rather than repeat it. The alternative would be a second copy of the switch inside the loader fuzzer. Two copies would drift, and corpus inputs would quietly mean different things in each target. The encoding has to stay byte-for-byte the same: the same kind split, length rules, 4096 cap and final drain. Otherwise the existing corpus for the traffic fuzzer loses its value. The new header probably needs to include FuzzSupport.h and the ISOTP headers that this file stops including.

On the loader side, the input format grows without breaking old inputs. Parts stay NUL-separated, with the vehicle text first and then name/content pairs for up to four files. If the part count is even, the last part is unpaired, and it becomes traffic. That is why the split loop now stops at 10 parts instead of 9: four files plus a vehicle is nine, and traffic makes ten. An input with an odd part count keeps its old meaning and still gets the probes. One edge case is an input ending in a NUL with nothing after it. That yields an empty trailing part, which becomes empty traffic. With empty traffic, the player presumably does no operations and just drains, and the common probes are skipped. That seems acceptable, but I should keep it in mind. The loader also needs to decide fd for playTraffic. It has no variant flag, so what to pass needs a look, probably derived from the loaded vehicle. The rig now owns the loaded runtime directly. probe() takes the rig and walks rig.runtime.participants, and the attach/detach juggling goes away.

The ByteReader must keep the old Reader semantics. A read past the end returns 0, and bytes(count) zero-fills whatever it cannot supply, so truncated inputs still run to completion rather than stopping early. The player has to tolerate an id list that is only 0x7DF, which can happen when a loaded vehicle has no participants. The modulo by ids.size() is fine then because the list is never empty. Identifiers from loader-built vehicles may be odd, and requestAddressByte must cope with whatever they are.

For testing, the existing traffic corpus should replay with identical behaviour, which pins the unchanged encoding. The loader should be run on an odd-part input to confirm the probe path is intact, and on an even-part input to confirm the traffic reaches the ECU. The ten-part boundary needs its own check, so that a fifth file pair cannot be mistaken for traffic.